The test window fixture for the Windows build cannot see or answer the questions the operator window asks. One example is whether to re-issue a card number the register already holds. Tests need to record every question and choose the answer, so they can check that a number already issued is written only when confirmed.

Today the `ShownWindow` fixture installs only a message sink on the `OperatorWindow`, and each message goes into `messages`. Nothing catches a question. A shared test such as one checking that an issued number is written only on confirmation needs two things: the text of the question asked, and a way to steer the reply. The Qt fixture gets the same treatment, so the shared templated findings can run against both windows through the same `questions` and `answer` members.

I'll add a `questions` vector and a plain `bool answer` that defaults to false. "No" is the default and writes nothing, which keeps every existing test on the safe path unless a test sets `answer` itself. The question sink records each question and returns `answer`. A single fixed answer is enough for one-question scenarios. The tests should pin down the exact re-issue question text, the reader calls, the entries and the journal rows for both answers. They should also check that no plain messages are sent.